Saving several files together is not crash-safe. The files of a set are written out first and then replace their targets one at a time, so a crash partway through leaves some new files beside some old ones. Deleting saves or creating a save folder cannot join such a set at all. A set of changes should take effect completely or not at all, and an interrupted set should be finished or undone on the next start. The per-user save folder should also keep the layout where existing saves already live, and should ignore a relative or empty XDG_DATA_HOME or HOME.

Today AtomicFileWriter::Begin creates its temporary file beside the target. Finish flushes and closes it, and Commit renames it over the target. A replacement set writes every file completely and then commits the files one after another. Each rename is atomic, but the set is not. Deletions and new folders go around the set entirely. To make a set all-or-nothing I plan a journal that records every step before any step is taken, so recovery can replay or roll back. That needs small platform primitives that each do one thing and return the errno, because recovery has to tell "already done" apart from "failed". These are RenamePath, SyncFolder, RemoveFile, MakeFolder, RemoveFolder, WriteNewFileSynced and ReadSmallFile, beside KindOfPath, which returns a PathKind instead. A wrapper that only warns would not be enough for that.

Recovery also has to read leftover temporary names on their own terms. IsAbandonedTemporaryOf currently checks a name against a target it already knows. Recovery needs the reverse: given a name, find the target and the writer's pid. So I split the parsing out into ParseTemporaryName and keep IsAbandonedTemporaryOf as a thin check built on it. ProcessHasEnded then takes a long instead of a digit string. The nine-digit limit on the pid moves into the parser. The parser uses rfind on ".tmp", so a target whose own name contains ".tmp" still splits correctly. A mark at position zero, an empty pid, an empty counter and a pid of zero are all rejected. CurrentProcessId lets the journal record its own temporaries.

A file that is new inside a folder the same set creates cannot have its temporary beside it, because that folder does not exist yet. Begin therefore takes an optional staging folder, which is an existing folder above the target. The temporary is renamed from there, so it has to be on the same file system. Once the journal's replay has done that rename, the writer must not delete the file again, hence ReleaseTemporary.

PerUserDataFolder replaces the current source of the save folder. It keeps the existing "<home>/<organisation>/<application>/" layout so old saves are still found, and drops the organisation part when it is empty. It accepts XDG_DATA_HOME or HOME only when the value starts with '/'. It handles a HOME that ends in a slash, and it creates missing parents with owner-only access. SyncFolder treats a file system that cannot flush a folder as done. WriteNewFileSynced refuses an existing name with EEXIST and removes a partial file. ReadSmallFile does not follow links (ELOOP) and caps the size (EFBIG), because the journal is read back from a folder the user controls. Callers in the atomic-writer layer must pass the staging folder through and route deletes and folder creation through the set.

Tests should pin down the following. ParseTemporaryName should accept and reject the cases above, and a ten-digit pid should be rejected. PerUserDataFolder should ignore a relative XDG_DATA_HOME and fall back to HOME, and should fail with an error when neither is usable. The staged temporary should land in the target after the rename. KindOfPath should report a symbolic link as Other. WriteNewFileSynced should return EEXIST on a taken name. ReadSmallFile should return EFBIG just over its limit.